A scroll box that hides controls its edges would cut currently leaves a flat gap where they were. Inside that gap the page behind the box shows through, so a card the edge cuts seems to stop short of the edge, as if it ended there. The cut-out band should show the content's own fill and each card's fill, without the controls, so a cut card still runs to the edge as it would unmasked. Separately, turning the wheel over the scroll bar should move the box exactly as turning it over the content does.

Today the box masks its viewport so that controls an edge would cut, and card strips that would show empty, are left out. Where the mask removes rows, nothing of the content is drawn, so whatever sits behind the box shows instead. A card that crosses the edge then gets a hard, flat end short of the edge in the page colour, which reads as the card's real bottom. The wheel is handled for the box, with FRestoRoda keeping a partial notch for the next one, but the bar widget has no wheelEvent of its own, so a turn over the bar probably goes elsewhere or does nothing.

For the fill I want a widget, TFundoRecorte, standing under the viewport where the cut leaves rows out. It asks the content to paint there, but only its background and the cards' fills, never their controls. That draws a card running to the edge as it would unmasked. I could instead paint the gap from the bar, but the bar sits beside the viewport, not under it, and it does not know the cards' shapes. Letting the content paint its own fill keeps the look identical. When the content paints for the fill widget, the cut must not be recomputed, or painting would recurse and the mask would shift. So I keep an FPintandoFundo flag, make TFundoRecorte a friend, and hold it in a QPointer because it can be destroyed before the box.

For the wheel I move the existing handling into one Roda routine that both the event filter on the viewport and the new wheelEvent on the bar call. It returns whether it acted, so the caller can accept the event. I also name the row height kLinhaRolagem at 44: a notch keeps at least that much of what showed at the edge it leaves, and rests where the band left out at an edge is no taller. Tests should check that a cut card's fill reaches the edge with no controls in the band, that painting the fill does not change the cut, and that a wheel turn over the bar moves the box by the same notch as over the content, including the kept remainder.